The modulation envelope now runs through a batched routine that steps up to four voices together in one interleaved loop. This adds a second entry point and an extra finishing pass in the render loop, and it puts step 11 outside the per-voice finishing code. Wanted: one simple per-voice modulation envelope that runs inside each voice's finishing steps, with no change in output.

Right now runModEnvelope only wraps a single job and hands it to runModEnvelopes. That function copies level, stage, factor and stop threshold into small per-lane arrays. It runs each lane's attack on its own, then runs one shared loop from the earliest frame at which any lane starts falling. Inside that loop it skips lanes that are not falling yet. The caller, finishVoices, gathers jobs where modEnvUsed is set, flushes them every kModEnvelopeLanes or at the last voice, and then calls finishVoice for each voice. So step 11 is split away from steps 10 and 12 to 15, and the header and comments have to describe two entry points.

I'll write runModEnvelope as one straight-line routine. The attack ramps until it reaches 1.0 and moves to decay. Decay falls by decayFactor until the level is below sustain, where sustain is clamped through kModSustainTop and kModSustainHeld, and then it moves to sustain. Release keeps falling unless the pedal is down or the release index equals kEnvelopeTimeSteps. At the end the level snaps to 0 when it is below kEnvelopeFloor. The call goes into finishVoice after the denormal flushes and before the post-filter stage, still gated on c.modEnvUsed. The render loop calls finishVoice directly, for each pending voice and for the Alone group. Tests should confirm that levels and stages match the batched version for attack running into decay within one call, sustain stops, release with the pedal held, and the floor snap.